The analysis window shows only four views of a design: magnitude, passband, phase and the pole-zero plot. An engineer checking a filter also needs its group delay and its step and impulse responses, and today has to work those out elsewhere. There is also no way to take the designed coefficients out of the program at full precision for use in other tools or firmware. The window should offer group-delay, step-response and impulse-response tabs alongside the existing ones. It should also let the user save the section coefficients as CSV, JSON or a C header, chosen by the file's extension.

Right now AnalysisWindow builds a tab per entry of kTabs, which covers Magnitude, Passband, Phase and PoleZero. Rebuild fills each pane from a graph function in AnalysisGraphs. Below the tabs sits only the unwrapped-phase checkbox, and it is visible only on the phase tab. Nothing in this window writes a file. GraphPane has its own export of a plotted graph, but that writes plotted points, not the design's coefficients.

The new tabs follow the existing pattern. I extend the AnalysisTab enum with GroupDelay, Step and Impulse and keep PoleZero last. I add matching entries to kTabs in the same order, because the tab index is compared against the enum cast to int. The checkbox handler relies on that: it tests index == AnalysisTab::Phase. Phase stays in third place, so that test still holds. Rebuild then sets the three new panes from GroupDelayGraph and from a single TimeResponseGraph that takes a TimeGraph selector. I prefer that to two nearly identical functions, since step and impulse share the time axis, the span and the unit choice. The graph side moves to analysis::Cascade and the analysis time-response code, so the graph module needs its own rework.

For coefficients I add a button to the bottom row. The checkbox moves into a horizontal layout with a stretch between it and the button, so the button stays in view on every tab. The click goes to ChooseAndExportCoefficients, which asks for a path through QtUi::SaveFileName. The filters are built from a small kCoefficientFormats table, and csv is the default extension.

The actual work goes in a separate ExportCoefficients(path) that returns an error string, empty on success. That way a test can call it with a path and no dialog. The format comes from the lower-cased suffix. I look it up in the same table rather than keep a second mapping, so the filter list and the accepted extensions cannot drift apart. An unknown suffix returns a message naming .csv, .json and .h. The text comes from analysis::CoefficientsText applied to analysis::CascadeOf(view, kind, samplingPeriod), the same cascade the graphs now use. It is written through WriteAtomically, and the write counts as good only when the byte count matches, so a short write is reported as a failure. Failures go to ReportWriteFailure with "係数". GraphPane's chooser uses that same helper instead of its own message box, so both exports report errors the same way.

Edge cases. An upper-case extension such as .CSV is accepted because I lower-case the suffix first. A path with no extension at all should get one from the dialog's default. If a caller passes a bare name anyway, it is rejected with the message, not guessed. For an analog design the cascade still comes from the view, and whatever CoefficientsText does with it is its own concern. The tab order has to stay in step with the enum, or Pane() fetches the wrong pane.

Tests should pin down a few things. The window has seven tabs, in enum order. The unwrapped checkbox is still visible only on the phase tab. ExportCoefficients writes files for .csv, .json and .h, and each one matches CoefficientsText for the same cascade. It rejects an unknown extension with a non-empty error and leaves no file behind. The button is found by its object name, exportCoefficients.